Downloading a large dive log from the cloud over a slow line can fail even while data keeps arriving. The download is cut off after a fixed total time. A steady slow transfer should finish however long it takes. Only one that truly stalls or trickles should end. Tests need to be able to shorten this limit.

TTDCLogThread's time-out settings are only ConnectTimeoutMs (20000) and LowSpeedTimeSec (60). The HTTP client by default bounds each request by its whole duration. With TotalTimeoutMs left at 0, that is WholeRequestFactor times the longer step time-out, so probably around three minutes here. A big log reply over a poor connection hits that ceiling and fails for no good reason. Raising the total limit would not fix it: any fixed number either cuts large downloads short or lets a trickling server hang on far too long. The client now offers hlPace with a THttpPace (BytesPerSec, WindowMs). Under it a request ends when the bytes moved over a whole window fall below the pace. So I give the thread a Pace member next to the other tunables, the same way the PDE and WDB upload threads carry one.

The thread's implementation still has to set Limit to hlPace and hand Pace into the request. It probably should also report hfTooSlow in StatusLine the way it reports a time-out. The wait while the server prepares the reply is left to the step time-out, and that is fine. A test should shorten Pace.WindowMs and check two cases. A server that trickles below the pace must end as too slow. One that sends steadily at the pace must complete past the old whole limit.